The atomic file writer can only append. Some formats need bytes near the start that are known only once everything after them has been written, such as a count or a header. Today a writer must keep the whole contents in memory until that point, which is costly for large outputs like frame data.

I want a way to put bytes in at an earlier position of what has been written, with later writes still going to the end. It should work both through a temporary file and when writing in place. A failure such as a full disk or a bad position must leave the old file untouched and no temporary file behind.

Right now AtomicFileWriter only has Write, which appends. There are two ways it writes. When it goes through a temporary file beside the target, it opens that file write-only with O_WRONLY and streams bytes to fd_. When the target has a second hard link, it writes in place and gathers the new contents in buffer_. Nothing lets a caller go back and place bytes before the ones already handed over.

The new call is Insert(offset, bytes). Offset may be anywhere from 0 up to the bytes written so far. The bytes from offset on move back by bytes.size(), and later Writes continue after all of them. In place this is a plain insertion into buffer_. The temporary file is the real work. One option is to copy the tail into memory and write it back. Another is to build a second temporary file. Both cost a full extra copy, which is what streaming to disk is meant to avoid. So I move the tail within the same file, one block of kMoveBlockBytes (4 MiB) at a time, starting from the end. Each block is read with pread and written bytes.size() further on with pwrite. Then the new bytes go in at offset. Working from the end means no block overwrites data that has not moved yet. The file grows only by bytes.size().

This needs a few supporting changes. The temporary file must be opened O_RDWR so it can be read back. I need small WriteAllAt and ReadAllAt helpers that retry on EINTR and report a short read as EIO. The writer needs a size_ counter, since the file offset no longer tells how much has been written; Close resets it. Also, later Writes must land after the inserted bytes. Because pwrite leaves the file offset alone, I will probably move the offset on by bytes.size() after the insertion; that still needs a check.

Failure must behave exactly as a failed Write does. An offset past size_ fails with EINVAL, so the cause reads "Invalid argument". Running out of space partway through a move fails with its errno and sets failed_, so Commit fails. Abandoning then removes the temporary file, and the target keeps its old bytes. Inserting nothing should be a no-op that succeeds. Inserting at the end is just an append.

The test should cover both modes in one table. It runs every case once without a second link and once with one, and checks inPlace() each time. The cases are: insert into an empty file, at the start and middle of a small file, at the end, and zero bytes. With 9 MiB plus 3 written, it inserts at the start so several blocks move, and just before the end so only part of a block moves. Another case inserts more than a whole block into a 5 MiB file, and one inserts past the end. After each case, the expected file is the written bytes with the insertion spliced in, plus the "tail" of a later Write.

To mimic a full disk without a small file system, I set RLIMIT_FSIZE a little above 3 MiB and then insert past it, with SIGXFSZ ignored so the write returns EFBIG. The cause should then contain "too large", probably from "File too large". In every failing case the test checks that the file still holds "old" and that no leftovers remain in the folder. It runs as an ordinary user so the limit applies.